The tolerance tornado chart is too bare to read. Each bar line from the command line only names the input's column and gives the margin at its low and high value. So the chart cannot say what values the input was swept between, in what unit, or under a readable caption. Captions can hold commas, which the current line format can't carry. The margin axis also needs a range that is symmetric about the centre and leaves room for labels. Its tick labels should read as a person writes them: "0" rather than -2.8e-17, and "1" rather than "1.0", the same in every locale.

Today barLine writes a bar as the column name, the margin at the low value and the margin at the high value, joined by kSeparator. parseBarLine finds the first two separators, takes the name from before the first one and reads the two numbers after it. That is enough to draw anonymous bars, but the chart side now wants to label each bar with the values the input was taken to, its unit and a human caption. The caption is free text and may contain the separator, so a name-first layout breaks as soon as a comma appears in it.

I'll change the line to carry the whole Bar: lowValue, atLow, highValue, atHigh, then unit, then caption. The four numbers go first and the caption goes last, so parsing is unambiguous. I read exactly four numbers, each ended by a separator. The unit runs to the next separator, and everything after that is the caption, commas included. The unit therefore cannot hold a comma, which is fine for units. I could quote or escape the caption instead, but putting the text at the end avoids an escaping scheme on both sides. Each number still goes through number() with HUGE_VAL, so infinities are still rejected, as before. A line with only four numbers, or with a non-number in the first four fields, returns nullopt. Unit and caption may both be empty.

The tornado also needs an axis. tornadoRange takes the largest distance of any bar end from the centre margin and returns a range symmetric about zero. The axis is in offsets from the centre, so the centre sits in the middle. When no bar has length, or the extent is not finite, I fall back to 0.1 so the axis still reads. The half-width is divided by one minus the label share, clamped to at most 0.8 so it never divides by zero, and then widened by a twentieth. That leaves room for the label beside each bar end.

Tick labels get their own function, tickText, rather than Qt's formatting. Its decimal places come from the step, as the ceiling of minus log10 of the step with a small epsilon, clamped to 0 through 15. A value smaller than a millionth of the step snaps to zero, which also clears negative zero. It formats with std::to_chars in fixed notation, which ignores the locale, into a buffer large enough for 1e308 written out. Trailing zeros and a bare point are trimmed so that 0.5, 1 and 1.5 sit together on one axis. If to_chars fails, the label is empty.

The CLI's tornadoBars has to fill the new fields and emit the centre margin first. The chart's tornado builder has to read that format. Tests should pin down the exact written line, and round-trip bars with negative zero, tiny and huge numbers, empty units and captions containing commas. They should reject short lines, non-numbers and inf. tickText needs checks for near-zero noise, -0.0, 0.6000000000000001, integers at half steps and small steps such as 1e-4. tornadoRange needs a check that the range holds every bar end and its label.